Module type codes and the frame header and master marker bytes are defined in the command-list header. Yet several places repeat the literal bytes, or write their own "is this a known slave" check, and those checks disagree on whether the master counts. The protocol vocabulary should live in one shared place so detection, file loading, the module list and the simulator all agree.

Right now this header holds the combo-box command lists plus kTypeServo, kTypeIo, kTypeStepper, kTypeMaster, kTypeUnknown, kMasterMarker and kFrameHeader. Other code works around it. Detection has its own KnownSlaveType. The file loader has IsKnownType, which also accepts the master. The module list compares against each code by hand. The simulator tests 0xAA and 0xBB as raw numbers and keeps a private enum of master opcodes. I'm moving the type codes and marker bytes into isa/Vocabulary.h, which also gets predicates and frame builders. This header includes it, so every file that already includes this one keeps compiling with the same names and nothing has to change at once.

The predicates have to keep both existing meanings apart. IsKnownSlave covers only servo, I/O and stepper. HasFamily also covers the master, because the loader keeps that code. The test should check both predicates on each real code, on gaps like 1 and 4, and on 255 and -1. It should also compare whole built frames byte for byte with the literals they replace, including TavoInit as BB 00 0E.